The code that turns a command-line argument into report files (the file itself, or every *.xml below a folder, sorted, pipes and devices included) exists only inside the kvor-verify tool. Other code that checks reports needs the same listing. It should also be able to learn which subfolders could not be read, because today those are skipped without any notice. The verify tool's output must stay the same.

Right now main calls a private helper, FilesOf, in an anonymous namespace. If the argument is not a directory, it returns the argument unchanged. Otherwise it walks the folder with QDirIterator using QDir::Files | System | Hidden and Subdirectories, collects the matches and sorts them. Nothing outside this file can call it. It also has no way to report a subfolder the iterator could not enter. I am moving it into the core verify module as ReportFilesOf(argument, unreadable), next to VerifyReportFile, where the shared checking code already lives. I am not copying it into each caller. The optional unreadable list defaults to nullptr, so this tool calls it with just the argument and keeps printing "няма XML файлове" for an empty result, exactly as it does now. Once the helper is gone, the QDirIterator, QFileInfo and algorithm includes can go too.

To notice unreadable folders, the walk has to list directories as well (AllDirs | NoDotAndDotDot). So the loop needs to keep directories out of the file list and must not note links to folders. A test should check several things: the sorted output, that pipes named *.xml are included, that a directory named *.xml is left out, that an unreadable subfolder (and an unreadable top folder) ends up in unreadable, and that a link to a folder is not followed.